If the streamer is started with standard input, output or error closed, the next file it opens (the display connection) takes that lowest free descriptor. Frames, the failure line or the input watcher then act on the wrong file. The streamer must behave predictably in this case: missing input reads as ended, missing output fails cleanly on the first frame, and missing error output swallows messages.

Today main goes straight to setting SIGPIPE, spawning the workers and opening things. It assumes descriptors 0, 1 and 2 are open. When a parent starts us with one of them closed, the kernel hands that number to whatever is opened next. In practice that is the display connection, so writeRecord would push JPEG frames into it, or failAndExit's line would land there. The fix belongs in output.hpp, as a function called first in main, before anything opens a file. For each standard descriptor it checks with fcntl F_GETFD for EBADF and opens /dev/null in its place. The lower ones are open by then, so open must return exactly that number. If it doesn't, or open fails, I close any stray descriptor, report false, and main calls failAndExit.

For the modes, standard input is opened read-only, which gives an immediate end of input. Standard error is opened write-only, which takes writes and drops them. Standard output is deliberately opened read-only rather than write-only: writes to /dev/null would silently succeed and the streamer would run forever streaming into nothing. With it read-only, the first frame's write fails, and the existing write-failure path stops the program. A test should start the binary with each of fds 0, 1 and 2 closed in turn. It should check that a closed stdout ends the process with the write-failure line, a closed stdin counts as ended input, and a closed stderr leaves other output untouched.